The battle camera remembers where it looked in the previous frame, so that a mode with nothing to look at holds its view instead of swinging toward the origin. That memory sits outside the battle's run-state records, so resetting the run state for a test leaves it behind. A fresh run can then start from a look point left by an earlier test, and results depend on test order. The remembered look point should be part of the camera's run-long state and return to its program-start value with everything else. The opening pan's code should also be easier to read.

Right now `UpdateCamera` keeps `LastLook` as a file-local vector in an anonymous namespace, initialised to zero. Everything else the camera carries across frames and battles, such as `SaveCamera` and `s`, already lives in `CameraRun`, a `CameraRunState` record that `ResetBattleRunState` sets back to its defaults. `LastLook` was never included. A reset meant to give each test a clean start therefore leaves whatever the last frame of the previous run looked at. When a mode finds no target, it probably falls back to that stale point.

The cleanest fix is to make `LastLook` a member of `CameraRunState` with the same zero default, right beside the other camera fields. The reset then covers it with no extra line. I could add a separate reset call for the file-local vector, but that would expose a second reset point that callers must remember. The record already exists for exactly this reason. Inside `UpdateCamera` I bind a reference named `LastLook` to `CameraRun.LastLook`, just as `SaveCamera` and `s` are bound, so the rest of the function reads the same. The initial value stays zero, so the first frame of the program behaves as before. The header that holds the record needs the math header for `D3DXVECTOR3`. The other records being gathered into that header also need their includes, and I still need to check where `ResetBattleRunState` ends up defined once it leaves its current file.

While I'm in this function, the `CAMERA_START` case is a long inline block. I'll move it into a small `Pan` helper in the anonymous namespace that takes the eye, the pitch, a pointer to the yaw and the output look point. The behaviour should not change. Unless the right button is held, the yaw advances 0.2 degrees per frame and wraps to 0 once it reaches 360. The look point is the unit vector ahead, turned by yaw and pitch and then translated to the eye. `RotY` must be passed by pointer so the advancing yaw persists.

A test should set `CameraRun.LastLook` to a non-zero value, or run a frame that looks somewhere, then call the reset and check that it is zero again. A second check for the pan should confirm that the yaw steps and wraps as described and that the look point stays one unit from `CameraPos`.